The headless backend can only play a game alone. Its input comes straight from the script, so a headless machine cannot host or join an online game. Such a game needs every machine to apply the same input at the same frame, with each machine's input passing through the host, and it needs each machine to report its frame hashes so that drift is caught. A headless run should be able to take part in one. That makes it possible to test two or more machines together without a window.

Such a run should also be able to save the input stream it played as a recording, so the game can be replayed. It should be paced, so a headless host does not race ahead of the real-time players. Its stats should include the network traffic. When the online game ends under it, the run should carry on alone and say why.

Today, advancing time in the headless backend mixes audio up to the current moment. It then hands every script event due at `now / UNITS_PER_FRAME` straight to `deliver`, marks the `max-frames` exit, and calls `endIfDue` only on the game thread. Presenting a frame chains its hash into `stats.frameHash`. `run` starts the game thread, joins it and writes the stats. Nothing in this path knows about other machines.

An online game works differently. Every machine runs the whole game, and the host sequences the input. A local key, move, press or release must therefore go to the session through `submit` instead of reaching the game at once. The game then takes keys, moves, presses and releases only from what `reach` returns for the current frame. That list is the same on every machine, so the same events arrive at the same frame everywhere. I split delivery in two. `deliverLocal` sends input kinds to the session when there is one, and passes everything else, such as screenshots, straight to `deliver`. `takeStream` pulls the due events and delivers them. Applying local input immediately and also sending it would be simpler, but it would apply that input at a different frame than on the other machines and put them out of step.

Even with identical input, the game accepts input only from whoever may act. That is `actingPeer` from the input handler, or the host when there is no handler. I check this in `deliver` rather than when submitting, because every machine evaluates it against the same game state at the same frame. Join and Leave events go to the new `onPeerJoined` and `onPeerLeft` hooks. On every advance, the host tells the session the acting peer and whether the game is joinable. On a joined machine, Escape does not travel: it sets the exit to `left` and stops there.

There are several edge cases. `advance` can run off the game thread, and the code already checked the thread. If `reach` returns false off the game thread, I just return. On the game thread, a false result means the session is over. I then take `endReason`. If the machines went out of step, I append the path of a report saved from the record header plus every streamed line so far. I then null the local `session` pointer, so later frames run alone, and throw `SessionEnded`. The `session` member is initialised from `options.session`, which is declared before it, so the order is fine. Pacing applies only on the game thread, before `endIfDue`. The sleep target is `paceStart` plus `now * 60e6 / UNITS_PER_SECOND / pace` microseconds, so a `pace` of 60 runs at real time.

A few other things change alongside. After each presented frame, `noteFrameHash` gets the frame count and the chained hash. If a record file is asked for, I open it in `run` and write the header. An error is printed if the file cannot be opened. Each streamed event is written as a formatted script line, and a final `<frame> quit` line goes at the end. When the run finishes, the stats take the traffic numbers and the online flag from the session. Elsewhere, these pieces need adding: the `InputHandler` hooks, `SessionEnded`, the new `BackendOptions` fields (session, record file and header, pace), the stats fields, and the session class itself.

A test should start a headless host and a headless joiner and check several things. Their chained frame hashes should match. Input scripted on the joiner should reach the game only while that peer is acting. The two recordings should contain the same events. Escape on the joiner should end its run with `left`, and a host that goes away should make the joiner's game end that session and continue. Replaying a recording alone should probably reproduce the same final hash.